Saving a scene onto a path that is a folder gives the bare system message "Is a directory". The message should say in plain words that the path is a folder and not a regular file, so users know what went wrong and how to fix it.

Right now saveSceneFile writes to a temporary file beside the target and renames it into place. Any failure turns into "cannot save <path>: " plus strerror(errno), so a folder at the target surfaces as "Is a directory". The simulator's .lws path already goes through a separate writeFileAtomically. I want both formats to share one atomic writer that reports failures as a FileProblem with a path and a reason. Then the folder case can be worded once as "it is a folder, not a regular file", and the simulator can also pass an option to replace write-protected files when forced. saveSceneFile stays a thin wrapper that maps the problem to "cannot save " + path + ": " + reason.

The simulator's saveScene has to build the text for either format first, make the parent folders, then call the shared writer. For other reasons, like a missing parent, the wording probably still comes from the system message. The test should pin down both cases. A missing parent must still read "No such file or directory". A folder at the target must give the new wording, and the folder must be left alone with no stray temporary file behind.